The test that checks options may stand anywhere among the operands still drives the `show`, `regs`, `validate`, `panels` and `configure` subcommands. Those commands no longer take part in the command set in the form the test assumes, so the cases fail or test nothing real. The test should cover only the commands that still follow the options-anywhere convention, so it stays a trustworthy guard for them.

`OptionsStandAnywhereAmongTheOperands` builds `kCases`, a list of groups of equivalent argument vectors. Each group puts the same option in different positions, before, between or after the operands. The test probably runs each variant and expects identical results within a group. Alongside the remaining groups for `get`, `set`, `fields`, `panel`, `copy` and `export`, it holds groups for `show --json`, `regs --breakdown`, `validate --json`, `panels --def ... --json` and `configure --from`. Those five subcommands are being dropped or reshaped elsewhere in the project, so their groups no longer describe valid invocations. Left in place, they would make the test fail for a reason unrelated to option parsing.

I am removing exactly those five groups and leaving every other group untouched. Rewriting them into some new form would mean guessing at a command surface that this test does not own. The other commands keep their full coverage: `panel` with `--def` in three positions including the `=` form, `set` with `--output`, `--output=` and attached `-o`, `copy` with `--preserve-addresses`, and `export` with `--mode`. `kShippedPanels`, `image`, `target` and `out` are still used by the remaining cases, so the setup stays as it is. I still need to check whether other tests, help text or docs mention the retired commands and update them too.